The chart view benchmarks no longer build, because the chart view now needs a way to find a place in the song. They should build again and measure redraw and layout exactly as before, with the view told that there is no place.

Both benchmarks, BM_ChartViewRedrawsAVisiblePage and BM_ChartViewLaysOutAfterAChange, build a kaz::ChartView from just the session and the editor. The view's constructor now takes a third argument: a callable that receives a const kaz::SongMap& and returns a std::optional<kaz::SongPlace>. The old two-argument calls no longer compile. I could give the constructor a default for that argument so callers like these need no change. I would rather keep it required, so that real callers probably cannot leave it out by accident.

For the benchmarks, a lambda that always returns an empty optional fits best. It stands for "no place known", so the view should have nothing extra to draw or follow. That keeps the numbers comparable with earlier runs. The rest of each benchmark stays as it is: the 1280 by 900 size, the scroll to the middle and the Relayout loop. The check is that both benchmarks compile and run. Whether an empty place still costs the view any work inside Relayout is worth a quick look in ChartView.